Looking up the longitude for an oblique ascension scans the row's entries from 0° upward, one degree at a time. That is slow on a hot path, since direction listings make many of these lookups. It should be faster for ordinary rows, and it must still return exactly the same longitude the upward scan returns, including for rows that do not rise steadily.

Today LongitudeOfObliqueAscension walks d from 1 to 360 and stops at the first entry above oa. It interpolates from r[d - 1], which is at most oa because r[0] is 0 and the walk goes upward. A row extrapolated past the table can dip, so the first entry above oa is not always the one a bisection would land on. That is why I cannot simply swap in a binary search. Instead, BuildObliqueAscensionRow records on the row whether any entry falls below the one before it. Only when none does do I start the existing loop at std::upper_bound over entries 1..360. For a non-decreasing row that is exactly the first entry greater than oa. Keeping the loop means the interpolation code and the oa-above-all-entries fallthrough stay unchanged.

The test should take rows from several northern latitudes, assert they are marked rising, and compare each against a copy with the flag cleared, which forces the upward scan. It should check many oa values and each entry value exactly, since upper_bound's strictness matters at ties. It should also confirm that a southern latitude like -171000 yields a row not marked rising.